Reconstruction is called over and over on the same transform, for example when trying different multipliers and dead zones, and each call allocates fresh working buffers for the inverse levels. The forward transform also zero-fills its whole work area even though most of it is overwritten straight away. I want both paths to stop paying for this, with output that stays bit-identical.

Today `recompose` allocates two heap buffers on every call: one of about half the output size for the approximations that do not land in the output, and one for a level's details. `reconstruct` already keeps a `Reconstruction` scratch for lengths and quantised values, so the fix is to give `recompose` caller-owned working memory that only grows. I prefer this to a static or thread-local cache because the caller decides its lifetime. Each request needs a minimum size of one, matching today's `max(..., 1)`. It never needs clearing, because every level writes the details and approximation it later reads. The scratch `Reconstruction` carries one of these buffers. `decompress_core` and the impulse loop in `band_gains` each keep a local one, and `band_gains` reuses it across its bands.

In `transform`, the `std::vector<float>` zero-initialises signal, half and details. I switch to an uninitialised array. `normalise_into` fills `signal` up to `plan.length`, so I zero only the range from `plan.length` to `plan.signal` explicitly. I still need to confirm that the forward levels write the half and details regions before reading them. A test should pin down that repeated `reconstruct` calls with varying thresholds match a fresh decode exactly, and that `transform` output is unchanged.